Today the engine and the import tool each read image sizes from PNG and JPEG headers their own way, and the two can disagree. The import refuses a PNG whose IHDR checksum is wrong, but the engine's probe does not. Each side also sets up its own libjpeg error handling. The engine probes take an int32_t length and report generic codec codes. I want one header reader that the engine and the import both use, so a stored image gets the same verdict everywhere. It should take a byte count as size_t and say plainly whether the input was missing or damaged.

Right now gfxProbePngSize and gfxProbeJpegSize live in the codec and take an int32_t length. They return GFX_OK, GFX_ERR_FAILED or GFX_ERR_INVALID. The JPEG one builds a decompressor with the codec's own JpegErrors manager and calls jpeg_read_header. It treats an early end of data as failure. Separately, ImageProbe copies that whole libjpeg setup, with its own setjmp target and message callbacks. For PNG it calls gfxProbePngSize and then checks the IHDR CRC itself with a local crc32Of, so that a flipped size byte reads as a bad file rather than a huge image. The engine's pixel-count path calls the codec probes directly, so it never gets that CRC check. That is the real inconsistency: the same bytes can be refused at import yet accepted when the engine sizes a stored image.

I'm moving header reading into one shared place with its own header. It provides probePngHeader and probeJpegHeader, taking a pointer and a size_t and returning an ImageHeaderResult: Ok, Damaged or NoData. The PNG reader does the CRC check, so ImageProbe's pngHeaderSize shrinks to a call plus the engine-fit check. The libjpeg error manager becomes one program-wide piece in JpegErrors.h, and the codec's prepareJpeg just clears the struct and calls useJpegErrors. I could have kept the codec functions and bolted the CRC check onto gfxProbePngSize. But the import tool shouldn't need the codec's int32_t and GFX_ codes to ask a header question. A separate reader with its own result type also says clearly what went wrong.

In the engine's pixel counter, the stored length is still an int32_t, so I convert it, mapping anything not positive to 0. The reader then reports NoData instead of me casting a negative into a huge size_t. I'm dropping the explicit width and height check there and relying on Ok. That is only sound if the new reader never returns Ok with a non-positive dimension, so I need to make sure it does. The old JPEG probe demanded both dimensions above zero, and the new one should keep that.

The tests in this file move to the new calls. The case table's function pointer type becomes ImageHeaderResult taking a size_t. The lengths become size_t, and the expected results map over: the old failures become Damaged, and the null pointer and zero-length cases become NoData. The "PNG cut inside IHDR" case at 20 bytes must still come back Damaged, not NoData. Short but present input is damage, not absence.

In the 2^28-pixel test, the old call passed file.size() as the length of a temporary built by withPngSize. I'll keep the rewritten bytes in a named vector and pass its own size, so the length always matches the buffer probed. Since the PNG reader now checks the CRC, withPngSize must recompute the IHDR CRC after writing the size. Otherwise this case would turn into Damaged, so that helper needs a look. The JPEG absurd-size test still expects Ok with width 65000, because probing reports the claimed size and the import decides.

The tests should pin down a few things. Real PNG and JPEG files give their exact sizes. Each probe refuses the other format and plain text as Damaged. Truncated headers are Damaged. Null or empty input is NoData. JpegDecodesToRgb should keep checking that the probed size equals the decoded size for every case. Once the engine and import callers are moved over, gfxProbeJpegSize goes away. Anything else still calling it or gfxProbePngSize needs to be found and updated.